Two parsers each carry their own private copy of the same character-counting input iterator, which they use to track how far the JSON reader has read. The copies must be kept identical by hand and can drift apart. There should be one shared definition that both parsers use.

In the `orv::json` file, the anonymous namespace defines `CountingIterator`, an input iterator over a `const char*` range. Each increment writes the current offset, `p - base`, into `*consumed`, so events and faults can be given a position. The `orv::headless` line reader has a copy of the same struct, identical except for the comment, used to give the spans of top-level values. I am moving it into a shared header, `orv/net/json_counting_iterator.h`, which both files include.

The headless file lives in a different namespace, so its call sites in `read_call_line` need the `json::` qualifier. This file is inside `orv::json` already, so its existing uses of `CountingIterator` should still resolve unqualified, but I want to confirm that. The header also needs `<cstddef>` and `<iterator>` for its own use. The iterator's behaviour must not change. Both parsers' existing tests on reported positions and spans should still pass. A small test of the shared iterator could check that `consumed` tracks every pre- and post-increment.